Several limits and edge cases in the navigation pages have no tests, so nothing guards them against regressions. The untested behaviours are: approach leg and transition lists that overflow their rows; keys typed into a full or placeholder-filled entry line; how the nearest-station list orders equal distances and where a nearer station lands; and how a typed route point is matched across the date line, with five- or six-letter idents, or with two same-named navaids. Each of these needs a test that fixes the expected behaviour.

The approach tests only use short procedures, so nothing checks what happens at the capacity of the tables. I want an approach of kMaxProcedureLegs legs. Legs 1 to 150 each start a distinct IAF transition, T1 to T150, and the rest carry "---" as the common part. With "NONE" selected, SelectApproachTransition should fill exactly 80 leg rows, with row 80 holding F230, because the common part starts at leg 151. BuildTransitionList should stop at 140 entries, with T140 last. Both tables must report refused() as 0. That pins down that the code stops at the last row and does not try to write past it.

For the entry line, the existing table-driven cases cover long values and the first key replacing a value, but not placeholders or a full field. I'll add rows covering these cases. A "******" or "------" placeholder is replaced by the first key on page 14, which uses the wider ten-character field. A full six-character field ignores a further key. A field with one trailing blank takes the key in that blank. The "*1" key deletes the last character, after which a key fits again. An inner blank, as in "A B", is kept, and only trailing blanks are filled. Deleting on an empty field leaves it blank. Three deletes empty "AB". A separate test checks fill-only input, ScratchpadKeyInput with an empty key and the fill flag. It should pad "------" to the field width and leave ScratchpadClearPending at 1, so the next real key still clears the line and resets the flag.

Nearest stations need a fixture that writes straight into MapNavaidList, so that the input order is under my control. The aircraft sits at negative latitude and longitude to exercise sign handling. FA and FB are equidistant, 0.6 degree east and west of the aircraft. Seven more VORs lie north of it, and a tenth station lies 1 NM south. The nearer station should replace the first of the two farthest places, FA's. The list, sorted farthest first, should then read FB, N7 down to N1, then NEW, with the frequency text and distances carried along. In a second case, an NDB sits between two equidistant VORs. It should not appear, and FA should stay before FB with equal distances, which shows the sort is stable for ties.

For GPS route typing, I'll extend the test database with five entries: a VOR at 179.99 east typed from 179.99 west, a five-letter VOR, a six-letter ident, and an NDB and a VOR sharing one name 6 NM apart. The expectations are as follows. The date-line point matches its VOR, about 1.2 NM away. Five letters can still resolve to a navaid. Of the twins, the nearer NDB wins. A six-letter ident looks only at intersections, so SIXLTR stays a WPT.

Other test files now use shared helpers, LongRoute and PutActiveHold/PutPendingHold, instead of local copies. Those helpers probably live in the common route fixture and need a look there. This file does not depend on them, but the new NearestOrderTest builds on RouteTest and its G()/F() accessors, as the existing NearestTest does.

These are tests only. If one of them fails against the present code, the fix belongs in the code under test, not in a loosened expectation. The expectations are written as the behaviour we want at each limit.